Several long lines in the display-comparison code and the neighbouring command-line commands run past the project's line-length limit. Most are the `QCoreApplication::translate` and `tr` calls that build report text, and a few wraps are hand-made and don't match the formatter. Running the project's formatter over these files would reformat them, so every later edit drags unrelated whitespace noise into review. I want these files to match the formatter's output exactly, with no change at all to the report text, the translation contexts or the program's behaviour.

Today `TableComparison::Title` builds the ternary between the "Betriebstexte" and "Diagnosetexte" titles on one very long line. `DisplayComparison::Report` appends lines such as "  nur im Projekt: ", "    Projekt: " and "Zeichensatz: verschieden bei den Codes (hex) " in single statements that overrun the column limit. One of those, the charset line, already has a continuation, but its indentation doesn't match what the formatter produces. The "Diagnosetexte: nicht verglichen" message is also one overlong call. The output is correct. Only the layout is off.

The cause is simply that these lines were written or edited without running the formatter. Long German translation strings make it easy to overshoot. So the fix is to apply the formatter's own wrapping and not invent a house style. Where a `+` concatenation breaks, the operator goes at the start of the continuation line. A translate call whose string won't fit after the context argument breaks after the context argument, with the string aligned under the context. The ternary in `Title` splits so the `:` branch lines up under the `?` branch. Hand-tuning a different wrap would be pointless, because the next formatter run would undo it.

The same treatment belongs in the files that travel with this one, since they share the problem. In the compare dialog, the `QTreeWidgetItem` constructions and `AddMessage` calls get rewrapped. In the settings command, the `TypeNamed` usage error and the `ReadInput` and `Load` errors are rewrapped. In the compare command, the one-line `SetInfo` override becomes a braced body, the `--select` error splits before `.arg`, and the `compareCommand` initializer wraps. Include order changes there too: `<atomic>` moves into the same block as `<QCoreApplication>`, and the blank line between them goes away. That is the formatter's include sorting and is harmless.

The edge case I have to watch is that no string literal changes by even a space. Each translate call must keep the same context ("DisplayCompare", "SettingsCommand", "CompareCommand", "CliCommand") and the same source text, or the existing translations stop matching. I also keep every `.arg` bound to the same call it binds to now, for example the `.arg(language + 1)` on the parenthesised ternary in `Title`, and the `.arg` on the translated " Bekannt sind: %1." fragment. Moving an `.arg` across a `+` would change which string gets substituted.

No new behaviour needs a new test. The existing comparison and report tests, if any cover `Report`, should pass unchanged and produce byte-identical text. Running the formatter in check mode over these files should report nothing afterwards. Regenerating the translation source files should show no added or dropped messages.